A watch mode for kvxflash needs to know which of the ports the user named with -p are actually present right now, and it needs their serial numbers. Today there is no such query. Only USB port discovery exists, so a watch restricted to named ports cannot tell when one of those boards appears or disappears.

Right now the port search has usbPorts, which builds ports from what is present. It also has mitBootloader, which probes a list of ports for a DWQ bootloader. Neither one takes the user's -p list and checks it against what exists at this moment. The watch loop that is coming needs exactly that check, and it needs to repeat it while it waits for boards to be plugged in. I want to carry each present port's serial number so the watch can probably tell one board from another on the same device.

I build a hash from vorhandenePorts() that maps each device to its serial number. Then I copy each Portangabe from optionen.ports, drop it if its geraet is absent, and fill in seriennummer for the rest. The user's order stays the same, and any other fields they set come through untouched. A lookup by hash keeps this cheap on each poll. A test should check that a named but absent port is left out, and that a present port gets the serial number of its device.